The vectorised transfer kernels are slower than they need to be. The final division and the exponential both do more work than a single-precision result needs. They should be faster while still matching the record engine bit for bit, including at overflow and subnormal extremes.

Today each instruction set's `Wide` kernel computes `one_plus_exp` with a degree-13 Taylor polynomial. It then presumably divides in double and rounds to single. A double carries more than twice a single's digits, so dividing two single-precision values in single precision gives the same rounded quotient as dividing in double and rounding. That lets me add `divide_single` on a half-width vector for NEON, AVX2 and AVX-512; it should be about three times as fast. I can also cut the polynomial to degree 10. That widens the error budget to about 4,600 units in the last place. The boundary check that marks lanes for the scalar path must then use that wider distance, and the explanatory comment has to be rewritten to match.

Narrowing the division to single precision brings new edge cases. A quotient can exceed the float range and become infinity, or land below the normal floats, where single-precision division might flush to zero or round differently. The test `TransferGivesTheBitsOfTheRecordEngine` should pin both down. I'll add shapes with amplitude 1e-20 and 3e37 alongside the existing ones and check that every kernel set still reproduces the record engine's bits.